The screen tests' shared support cannot express several situations the allocation screen now has to handle. The fake server can only refuse a call; it cannot act as a server that is not reachable at all. Its labour defaults always come back as a single row, so a professional placed on a second-shift unit cannot be tested against that shift's amount and crew time. A test that leaves unsaved rows behind makes closing the screen at teardown ask a question nobody answers. The editing fixture also sits in one test file, though other suites need it.

Today the fake server answers any method named in its `fail` map with a failure that always carries code -32000, which stands for a server that received the call and refused it. The screen now treats a failed save differently depending on whether it was refused or never arrived: the clearing of payables, for example, has to take its marks back in both cases and say that nothing was cleared. To drive both paths from one test I want a `fail_code` field on the fake server, defaulting to -32000 so every existing test keeps its refusal. Setting it to 0 means the server could not be reached. A single field is enough because the tests that care set it next to `fail` and loop over both codes.

GetVrPgMObra currently returns at most one row, the `defaults` value, or an empty packet when it is unset. With one row the fake cannot tell shifts apart, so a test cannot catch the screen applying shift 01's amount and start time to a shift-02 unit. I'll add `other_shifts`, a list of further rows appended after `defaults`. Keeping `defaults` as the first row means tests that only set `defaults`, or clear it to get an empty answer, see the same packet as before. The shift-specific case is also covered against the fresh server, where GARÇOM comes in two shifts.

TearDown calls `rt::Input::CloseForm` whenever the form was created. The screen now asks before closing with unsaved changes, and tests that leave a pending row (a refused save kept on the grid, an edit the test never posts) would have that question raised at teardown with no scripted answer. I'd rather not make every such test clean up after itself. In TearDown, if `cdsForneMao` is active, I cancel any edit in progress and merge the change log, so whatever remains counts as saved and closing asks nothing. The dataset may not be active if the test never opened a budget, so that check comes first. Tests that exercise the close prompt close the screen themselves before TearDown runs, so this doesn't hide what they check.

The editing fixture, which sets up budget 12 with one allocated and one free unit of waiters and two offered professionals along with helpers for the grid, rows, a one-line row summary, the dataset state and the selected column, now lives as `EditingTest` in a single test file. Other suites probably need the same starting point, so I'll move it into the shared namespace as `EditingScreenTest`. The original file keeps its test names through a `using EditingTest` alias, so its TEST_F lines stay as they are. Its helpers come over without any change.

Those callers also need updating, though the other files carry that part. In the editing tests, tabbing out of the professional column no longer calls GetVrPgMObra, and the row keeps the defaults it already had (120,5 and 0830). A refused save now shows a Yes/No confirmation offering to discard and reload, so tests that expect a refusal have to script an answer.

The tests I have in mind should pin down the following. The failed clearing runs once for each code and expects the marks to be taken back and the error to say nothing was cleared. The second-shift unit gets 150 at 1900 and saves. The refused amount-only save, once the discard is accepted, leaves no changes behind. And the second clerk who keeps the refused choice still has it pending after the prompt.